The links command-line tests start more CLI processes and crawls than they need. The text-output test repeats an all-links classic crawl that the link-rules test already runs. The link-rules test then runs its standard crawl a second time only to read the robots.txt message from stderr. Every extra run adds a process start and a full crawl against the test server, which makes the suite slower. The wanted outcome is fewer runs that still check everything checked today: text output, the RTF single page, status lines, robots.txt handling, URL letter case and request counts.

The LinksCli fixture has three tests that overlap. The JSON-transcript test loops over all-links and single-page modes and compares the JSON lines with the in-process transcript. The text-output test runs a classic-style all-links crawl on an upper-case address. It checks that stdout holds the /one URL, both matching lines and no "home", and that stderr holds "Searching …/two" and "Ready to search!\nLinks: 2/3\n". It then makes a separate single-page RTF run. The link-rules test writes a qxoptions.ini that selects standard links. It runs the default, --ignore-robots and --classic-links cases, then runs the default case again as `left` to find the "disallowed by robots.txt" message.

Both kinds of repeat are plain waste. The --classic-links case in the link-rules loop already does the crawl the text test does: three requests, Links: 2/3, same pages. The `left` run is the same command as the first loop case. I will keep each loop result and check it afterwards, instead of starting the same process again.

So I will fold the text-output checks into the link-rules test and rename it to say it now covers text output too. I will collect the loop's CliRun values in a vector. The robots.txt message is checked on runs[0]. The page-pane checks are made on runs[2], the classic case. For that case I will tighten the expected status to the full "Ready to search!\nLinks: 2/3\n" string, so the combined "Ready" and "Links" check the text test made is kept. The RTF single-page run moves to the end of the JSON-transcript test, after its loop, and that test is renamed to say it also covers RTF. I could have put the RTF run into the JSON loop's single-page pass instead. But that pass compares request counts and JSON output, and a second run inside it would make those counts harder to follow.

One detail needs care. The old text test passed the upper-case URL without --classic-links, in a fixture with no options file, so it probably relied on classic being the default there. In the merged test the options file selects standard links. The upper-case URL must therefore go only to the --classic-links case, since only the classic rules take the address in lower case. The other cases keep the normal lower-case server URL, so their request counts and the robots.txt message do not change. The "/one" and "/two" assertions still compare against the lower-case server.url form, which is right because the classic crawl lower-cases the address.

Keeping the runs in a std::vector and indexing by position ties the checks to the order of the cases array. That is acceptable in a test, but the comment should make clear which case is which. The `text` reference is taken only after the loop finishes, so the vector cannot reallocate under it. The existing `/Caps` run for standard-rule case keeping, and the exit-code-2 check for conflicting --standard-links and --classic-links, stay as they are.

Together the merged tests must still pin down every earlier fact. Each rule set makes three requests with its status line. The standard crawl reports /two as disallowed by robots.txt. Classic text output lists /one with "the Needle is here" and "needle and thread" but not "home", and stderr shows it searching /two. The single-page RTF run still passes its existing checks. The JSON transcripts in both modes are unchanged.